A few test lines run past the project's column limit, so the formatter flags these test files. The tests should be reflowed to fit the limit with no change in behaviour, so that formatting checks pass and the lines read well.

In the loader test, the QCOMPARE of r.events against the expected QStringList sits on one line that runs past the width the formatter allows. The same overflow shows up in sibling test files. One is a fixture::writeFile call that builds a bad .pnt file from passport, samples and a trailing "!". Another is a QVERIFY2 that joins readNativeFile and validateNativeFile with &&. Here I only want a wrap: the expected argument moves to its own line, aligned under the opening parenthesis, and the expected strings and their order stay exactly as they are.

I won't shorten the list or pull it into a local variable. That would be a bigger edit than the formatter asks for. The pass is purely cosmetic, so no new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.